Expanding a version that holds many cheats in a large code file is slow in the tree view. The view asks every cheat row whether it has children, and each answer currently requires reading that cheat's node. Cheats are leaves, so these answers should come back cheaply and the view should stay responsive on big files.

Right now hasChildren either looks up a built Item through builtItemOf and checks its rows, or falls back to nodeAt and asks the node for its children. For a version with thousands of cheats, the view calls this for each one, and every call touches the cheat's own node. flags also returns the same set for every valid index, so the view cannot skip the question. My fix relies on structure: any index whose parent Item's node is a model::NodeType::Version is a cheat. I add a static isCheat helper built on parentItemOf, which is already needed to build the index. It does not read the cheat itself. It is declared next to parentItemOf and nodeAt in the header.

hasChildren returns false early for cheats. flags adds Qt::ItemNeverHasChildren for them, so the view can avoid asking at all. Invalid indexes stay false in isCheat, so the root path is unchanged. The assumption that cheats never have children needs checking against the node model. Tests should show that cheats under a version report no children and carry ItemNeverHasChildren, while versions and containers keep the old flags and child counts.